The EEPROM program window sends programs to the drive with no sign of progress, no way to stop partway, and no way to check what ended up on the drive. Operators want a faster send mode that verifies the result, a progress indication with time left, a Cancel that works mid-transfer, and a standalone verify. The transfer options should be remembered between sessions, and vdcfg.cfg must not change.

Today Form_PrgEeprom only guards transfers with transferRunning_. That blocks close and edits while a send runs, but it gives no feedback beyond status text and no way to interrupt. I'm adding a progress bar that counts drive commands (F9 first, then F0, each line, F1 and F2 per program) and a time-left estimate once one can be computed. That estimate needs a QElapsedTimer held as a member, transferClock_. Cancel is a button enabled only while a transfer runs. It sets cancelRequested_ rather than aborting the bus call, so the loop stops between commands and closes the program being written. That leaves the drive with a consistent partial program, not a half-open one. VerifyPrg compares each editor program with the drive's copy and reports mismatches without modifying the editor.

The two checkboxes, fast transfer and verify-after-send, are stored in QSettings. vdcfg.cfg has a fixed format, so they can't go there. LoadOptions restores both, and turning fast on also turns verify on by default. Texts in all three languages are needed. The test should pin the command count and the "12 / 12" text, the mismatch report, the CANCELLED status line and what the drive holds afterwards, that the options survive reopening the window, and that no vdcfg.cfg gets written.